In the fault-injection test's operation list, the wallpaper item used for the checkout call is stored in a variable named `dune`, but the item is the "Sea" wallpaper (id w2). The mismatched name misleads anyone reading the test, so the variable should be named after the item it holds.

In allOperations I build a CartItem for wallpaper w2 with slug w2-slug and title "Sea", priced 49, with the image path w2/landscape.jpg. The variable holding it is called `dune`, a name that has nothing to do with the title. A lambda captures it and passes it as the single cart entry to rig.checkout->checkout along with FaultRig::email. Behaviour is fine, but anyone reading the checkout operation would expect a wallpaper called Dune and could go looking for the wrong fixture.

The fix is only a rename. I change the declaration and the lambda capture and its use to `sea`, and I leave every field of the item untouched. The other option, changing the title to "Dune", would alter the test data for no reason, so I don't do that. This is a local in one function, so nothing outside it should depend on the name. No new test is needed: the existing fault tests should behave the same, and the build should confirm that no reference still uses the old name.